When an option is wrong, velko-menu's error message names neither the command it was given to nor whether the option belongs to another command. Users should get messages that say both, so a misplaced option is easy to fix.

Parsing now hands the arguments to QCommandLineParser, after a pre-check that finds the first argument the command does not take. The parser's errors drop the command and cannot tell that an option belongs to another command, so the pre-check works around it. I want one walk over the arguments that reads each option from its group's table, the same table --help lists from. Then every error can name the command and the option, and the QCommandLineParser include goes. While touching the tables, the inline lambdas that only store a value (compile-commands, baseline, against) become a setText template beside setFlag.

In main, the switch on command.kind lists every kind, even Render, Check, Gallery and Lsp, only to break. Two if-tests for Help and Version say what main really handles, and main probably need not change if the kinds change. Tests should pin "--name value", "--name=value", "-oFILE", "--", and the text of an error for another command's option.